The warning about unused fix-message samples and the two capacity "Info:" lines are built by gluing fragments and numbers together with string concatenation. That means the sentences never reach the translation catalogue, so users who run the tool in another language still see the hard-coded German/English mix. We want these three messages to be translatable like the rest of the host output. Translators need each one as a single complete sentence with positional placeholders, so they can reorder the numbers. The text shown to users must stay exactly as it reads today.

At present UnusedFixMessageSamples pushes a string made by concatenating "WARNING: sample ", the sample id and the German tail. CapacityReport returns two lines assembled the same way, from SampleCount, sampleBytes, SampleAreaBytes and a PercentHalfEven result, plus the matching fix-message values. Because every sentence is split around its numbers, no extraction tool can pick up a whole message. Even a translator who got the pieces could not move a number inside the sentence.

I am turning each message into one format string with %1..%n placeholders. I mark it with VX_TRANSLATE_NOOP under the "Host" context and pass it, together with the stringified arguments, to Compose. I could wrap each fragment in a translate call instead, but that keeps the word order fixed and gives translators meaningless pieces. A whole-sentence template with numbered slots is the usual approach, and the Compose helper appears to exist for exactly this. I keep std::to_string for the numbers, so the formatting of the values does not change. The percentage lines need care. The literal "%" sits right after the last placeholder as "(%4%)" and "(%5%)". I still need to check that Compose handles a % that is not followed by a digit, and that "%4%" is not misread. I also need to check that %1 does not collide with %10 or similar, although the largest index here is 5.

The message text must come out byte-for-byte the same as before, including the spacing "bytes von" and "(Laenge: ...)". A test should compare the output of CapacityReport and UnusedFixMessageSamples against the exact old strings for known inputs, including a percent value so the trailing "%)" is covered. Separately, the translation extraction step probably needs rerunning so the "Host" catalogue gains the three new source strings.